The line fuzzer still builds contacts with the old constructor that takes a format id, and it includes the channel editor rules from the operations folder. Neither matches how the codebase now makes records and where it keeps those rules. The fuzzer should build and run again, reading contact lines the same way the application does.

Right now the fuzzer feeds each line to the field and word readers and to the frequency box reader. It then builds a pw::Contact from a format id for each of Md380Format, RdbV2Format and D868Format, reads the line into it and, when it reads, checks the round trip. Contacts now come from the record factory: other callers use codeplug.newContact() or pw::newContact(format), and they compare &contact.format() against recordFormatsOf(...). So the direct constructor is probably gone, or at least no longer the way records are made. This fuzzer has no codeplug, only a format id, so the free pw::newContact(format) from codeplug/record_factory.h fits better than opening a codeplug fixture the way the other fuzzer does.

The channel editor rules header has moved from operations to presenter, so the include has to follow it. Nothing else changes. The check still keeps a round trip only when the written line holds 18 double quotes, and it still traps on a mismatch. Both contacts in the round trip must come from factory calls with the same format id, so that they share one record format.